Two problems with saving a grade file. First, when the data set was not loaded from disk (the program started without a file, or the user chose New), it is named NAAMLOOS.VLK in the current folder. Opslaan then silently overwrites any class file a teacher saved earlier under that name. It should ask before replacing it, and write nothing if the answer is no. Second, when a save fails after the new file is already in place, the next save should not wrongly ask about overwriting. After a failed save as, the window should show the new name.

Today CijferbestandBewaren only asks when CijferbestandEldersGewijzigd says the file changed elsewhere. That check returns false when nothing is known, so a fresh data set with an empty BekendeInhoud writes over an existing NAAMLOOS.VLK without a word. I will treat a save as foreign when BekendeInhoud is empty and the name is taken. In that case I ask the plain replace question, VervangVraag with PadTonen(pad), not the "someone else changed it" wording. I test for a taken name with a new NaamVrij helper that uses lstat. It counts a name as free only on ENOENT or ENOTDIR, or when the path holds a NUL character, so a dangling link or an unreadable path still asks. The save-as dialog should use the same helper instead of filesystem::exists.

The second problem is OnzekerOpgeslagen: the rename succeeded but a later step, such as the folder sync, failed. The file then holds our bytes. So CijferbestandOpslaan still records BekendeInhoud before rethrowing, and leaves Gewijzigd set. CijferbestandOpslaanAls still takes the new Bestandsnaam. BestandOpslaanAls currently returns early on failure without calling BestandsnaamTonen. I will always refresh the label and return Form_Load's result. Both save paths pass omgeving.Bestanden() through so tests can inject a failing fsync.

Tests should pin down four things. A folder-sync failure on both Opslaan and save as gives one I/O message, the file content is right, Gewijzigd stays 1, the label shows the new name, and the next save asks nothing. For NAAMLOOS.VLK, both after New and after a start without a file, the save asks first; "Nee" writes nothing and keeps the change unsaved, and "Ja" replaces the file. After the program's own save, the next save asks nothing, and nothing asks when no file has the name.